The Build/Run path of the designer has no real test coverage. The build-and-run test only checks that the main window opens. Pressing Run makes several decisions that nothing guards:
- offering to save a project that was never saved;
- asking whether to recreate an outdated database;
- packing form pictures into the package file or removing a stale one;
- reporting a missing runtime;
- copying the runtime into the project folder and starting it.

I want tests that drive these paths the way a user does, through keys, menus and the palette, and that pin the prompts, files and started programs exactly. Then regressions here can no longer slip through.

Today the build-and-run test has one slot, startsAndStops, which builds a DesignerFixture and checks that main() is non-null. None of the Run behaviour is exercised. The fixture's host already records messages, save dialogs and started programs, and lets me queue answers. So I can drive the real actions (F9, tbRun, mniRun, mniSaveAs, bNewTable) and assert on what the host saw, without touching the real system.

The runtime is found through ExePath. To test the copy I need ExePath pointing at the folder that holds the built runtime, whose path CORVINA_BUILDER_DLL gives. For the missing-runtime case it must point at an empty temporary folder instead. I'll wrap this in a small BuildFixture that does three things:
- sets ExePath in its constructor and restores platform::exeFolder() in its destructor, so later tests aren't affected;
- creates a "Shop" project folder;
- offers helpers to save as Shop.crv, add a table by answering the input prompt, and place an image by switching to the form tab, triggering tbImage and clicking.

Started programs are recorded as the program and the working folder joined by '|', so a started() helper gives the expected string.

For the never-saved case I answer No first and check the exact question: the two Lang texts joined by '\r', caption Error, Question icon, YesNo buttons, no save dialog, no project file. Then I answer Yes. The project is saved, the Report folder exists, and the runtime copy matches the source size and is executable, but nothing is started yet. Only the following Run starts the copy, without asking or opening another dialog.

The database prompt needs a careful table of steps. With no sqlite.db present, Run asks nothing and IsTablesChange stays set. Once a database exists, answering No keeps the file. A second Run with no new change asks nothing. A new table asks again, and Yes removes the file. After every step IsTablesChange is cleared. The started count is one per Run.

The picture package is the most detailed part, so I'll pin its bytes:
- a little-endian int32 count;
- then, per entry, the name length, the name, the data length and a raw zlib stream at level 9, which is qCompress minus its 4-byte length prefix.

The test has to cover these cases:
- With no pictures, a stale graphics.dll is removed and none is written.
- Pictures with a missing file, or with no file at all, are skipped.
- A picture beside the project becomes the entry "Forms.Form1.Image1.png".
- A picture given by absolute path comes after it, keeps its extension's case ("Image3.JPG"), and reads back through TPictureArchiveReader.
- No tmp* leftovers remain in the folder.
- If the package path is a directory, the write fails. Run then shows an Error message naming graphics.dll and does not start.

For the missing runtime, Save As still saves and makes Report. It shows File_not_found plus '\r' plus the expected path, with caption Error and the Information icon. Run repeats the same message and still starts whatever copy is in the folder.

Finally, an end-to-end case: add a Clients table, give it a TEXT column "Name" through the GridInput helpers, and Run. Then the copied runtime, queried with runtimeSchema, should report exactly the CREATE TABLE statement. That last check depends on the runtime copy being able to run in the test environment, which still needs a look on each platform.